When a drafted mark is gone to in the analyser, pressing Enter or Delete edits or deletes the selected grid row instead of acting on that draft. The keys should review the draft under view first: accept it or reject it. Only when no draft is in question should they fall back to their usual row actions. Otherwise reviewing drafts from the keyboard is impossible or destructive.

Today TAnalyserKeys::HandleKey maps every key through MapKey and then acts on the detail panel, the controls or the grid. Enter and Delete therefore always reach the grid rows, even when the user has just gone to a draft. The main window is getting a TDraftReview object, reachable through Drafts(). It is created alongside the grid and wired to goTo and the cursor, so it knows whether a draft is under review. The simplest correct place to intercept is at the very top of HandleKey. If Drafts()->HandleKey(key, modifiers) consumes the key, I return true before any row action runs. I could add draft cases to MapKey instead, but that would spread draft state into the key map. The review object already owns that state.

I need the include for the TDraftReview declaration. Drafts() must be non-null before keys are handled. keys_ is built after drafts_ in CreatePanels, so that holds. A test should check three things. Enter or Delete on a gone-to draft does not touch the rows. With no draft in question they still edit or delete rows. Other keys pass through unchanged, which depends on TDraftReview::HandleKey returning false for them, so that still needs a look.